When a backup job is running, the editor has no way to find that runner process. It cannot tell that a job is already being backed up, and it cannot bring the runner's window forward. The runner should make itself discoverable by a fixed class ("Run Backup") and a title built from the job file's name plus " - Vellora". A request to show it should raise the progress window, and a runner that cannot register itself should stop rather than run the job.

RunJob currently installs a message service, checks the arguments, opens the job document and then either runs headless or builds a RunnerWindow. It does nothing to make the process visible to other programs. So the editor has nothing to look up, and nothing to ask to come to the front. I want to use the instance facility in the platform layer. The registration object must live for the whole of RunJob, so it becomes a local at the top of the function.

I register early, before the argument check and before the document opens. That way a process that fails to register exits straight away with kExitNoJob and opens nothing. I probably need to confirm what a false return from Register means, for example whether another instance already owns the name. The title depends on the job, so I set it only after OnOpenDocument succeeds, using FileNamePart of GetPathName plus " - Vellora". A runner that has registered but not yet loaded a job will therefore still carry the placeholder title "Vellora" for a moment.

The activation callback has to exist at registration time, but the window is created later and only in the non-headless branch. So the callback goes through a std::function that starts out empty. Once the window exists it is set to call window.BringToFront, which still needs adding to RunnerWindow if it does not exist yet. In headless mode it stays empty and a show request does nothing. The function holds a reference to a window that lives only inside that branch, so I need to check that nothing can call it after the event loop ends. Tests should cover the title format, the early exit when registration fails, and that a show request raises the window.